Project files can declare which systems they target in the SupportedOS variable, and they can carry a launchconditions section. The config loader ignores both today. Setup will run on a system the project does not list, and the launch conditions are dropped. The config should read the launch conditions, each with its message and condition. It should also report, in words the user can act on, when the running system is not among the supported ones. An empty list means every system.

TSetupConfig::LoadFromString already reads features, install types and packages. It clears each collection before reading. Launch conditions need the same handling: clear them on every load, then fill them from the "launchcondition" children of "launchconditions", keeping the msg and condition attributes. I only carry them and do not evaluate them. The conditions use an expression language I have no evaluator for, and guessing at it would be worse than passing the conditions on unchanged. The supported-system check is a separate concern. OSPlatform names the running system, and when it is unset I take it as "NT", since every system this installer runs on belongs to that family.

I expand SupportedOS and split it on commas. Each entry is trimmed and compared to the platform without regard to case, so " nt " and "9X, NT" match. "NTX" must not match, so the comparison has to be exact and not a substring search. A list that is empty, or made only of blank entries, names every system. The reason text should quote the expanded list, followed by "(SupportedOS)". The test should pin each of these cases and check that both launch conditions keep their order and attributes.